The JSON that `day` and `days` print for a date does not have the same shape. `day --json` nests the lunar date as an object of names (year, month, day) and has no numeric fields. `days --json` gives numeric lunarYear, lunarMonth, leap and lunarDay plus yearName, monthName and dayName, but no weekday. Anything that reads both has to handle two formats. Both commands should print one object shape for a day, with `day --user` only adding its user and duty keys. The test for the read commands should pin that shape down.

Today the day command's JSON is built separately in PrintDayJson. It writes date and weekday, then a nested "lunar" object (null when YearName is empty), then term, then HolidayJson's mark, festival and statutory keys. The days command uses its own format, with the lunar date as numbers and names and no weekday. The 2024-02-04 expectations in the CliProgram test show the difference: the two strings share only the date, term and holiday keys. The cause is two code paths that drifted apart. The record from FillDay holds the lunar date only as names, so numbers have to come from a separate SolarToLunar call.

I am replacing the two printers with a single DayJson that takes a day's facts: the record plus the numeric lunar year, month, day and leap. The key order becomes date, weekday, the numeric and named lunar fields, term, mark, festival, statutory. I chose the flat numeric form over the nested names because it carries strictly more and keeps existing days consumers working. Without nesting, a null "lunar" has no place. Dates outside the lunar tables are therefore now refused with a data error rather than given empty names. Other tests cover that and the extended range.

In this test I build the shared prefix once, without its closing brace. `day --user Li` must equal that prefix plus ",\"user\":\"Li\",\"duty\":\"夜班\"}", and `days` must equal "[" plus the prefix plus "}]". This way the test states outright that the two shapes agree, and it still checks every field value for 2024-02-04: 星期日, 2023/12/25 not leap, 立春, 班, 春节, not statutory.